The helpers that load and save a managed grid's layout when a screen is shown or hidden sit in the global namespace under capitalised names. Other helpers are moving into namespaces with lower-camel names. These two should join the grid area the same way, so callers read consistently and the global scope stays clean.

Right now the header declares LoadManagedGrid and SaveManagedGrid at global scope. They take the GridLayoutStore, the GridSettings, the form, the grid and, for loading, the menu. Loading applies the stored XML through ApplyGridSettings, and saving calls SaveGridXML. Alongside this, ShowGridLayout and HideGridLayout are becoming grid::showLayout and grid::hideLayout, and the print-menu and placement helpers are getting namespaces too. So I'll wrap these two declarations in a grid namespace and lower the first letter to loadManagedGrid and saveManagedGrid. The definitions will be qualified as grid:: rather than wrapped in a namespace block, to match the other files. The bodies stay the same.

The parameter type grid::DataGrid already lives in grid. That keeps resolution simple, but I should check nothing else called grid clashes inside the namespace. The callers to update are TfrmGridDemo's showEvent and hideEvent and the GridStoreTest cases. The existing tests then pin the behaviour: the column count and menu actions after the first show, that a second save replaces the stored row, and that a damaged layout falls back to the design.